Opening a feed with a very large number of items is slow and uses a lot of memory. Today the item list reads the whole query result and makes a decoded, cleaned string for every timestamp, title and author before the Feeds page shows anything. For a feed of around 100,000 items that doubles both the time and the memory. The list should fill quickly and stay small. Texts should be turned into display strings only for the rows the view actually draws. Sorting, selection, read state, colours and the lazily cached display dates must behave as they do now.

Right now the header's `ItemListModel` holds a `std::vector<ItemRow>`. `ReadItemRows` fills it by copying the whole result into a `TSQLiteTable` and then building, for every row, a decoded timestamp plus decoded and `CleanForDisplay`-ed title and author. Each cell becomes its own QString up front, even though the view only asks for the rows it draws. The model already makes display dates lazy through `m_dates`, so the waste is in the texts and in the table copy.

My plan is for the model to hold the compact `ItemList` that comes from the data side. That list keeps the raw UTF-8 bytes in one buffer and decodes them on demand. The header then changes in a few ways. `SetRows` takes an `ItemList` by value, and `Rows()` returns it. `Row(int)` returns an `ItemRow` by value, because there is no stored `ItemRow` left to refer to. The model's own `RowOf` goes away because the list offers `RowOf` and `RowToSelect`, so callers of `model.RowOf` and `Row(i).field` probably need a look. Those row calls now decode on every use, so code that loops over all rows should read `ItemId`/`Read`/`Color` directly and skip the full decode. The class comment should say that texts are decoded when asked for, and that only dates are cached.

One alternative would be to keep `std::vector<ItemRow>` and fill it lazily. That still costs a QString per cell once rows are touched, and it keeps the full table copy. I keep `ReadItemRows` as a thin wrapper so its existing users and tests stay valid. Edge cases to handle: an empty list, `Clear` resetting to a fresh `ItemList`, and `m_dates` sized by `size()` cast to size_t. Tests should check two things. First, that `ReadItemList(...).Row(i)` matches `ReadItemRows` for every row, including empty texts and multibyte UTF-8. Second, that `RowOf` and `RowToSelect` give the same results as the vector versions, including -1 for an empty list.